On a Windows system whose code page is not Polish, the program's notices and warnings show garbled letters in place of ą, ę, ś and the rest. Every message box should show the proper Polish text whatever the system's code page, and the tests should check the words the user actually reads.

In the curve-switching test, each caught box's caption and text are compared against model.notices[0]. The model probably holds the same Windows-1250 byte strings the program hands to the box, so the check only confirms that bytes pass through unchanged. It does not confirm that the user sees "Usunięto wszystkie przebiegi" with correct letters. Once boxes are read back as the UTF-16 they display, which is how the other tests now treat them, the model's bytes no longer match. I could convert the model's strings in the test, but that would repeat the conversion under test and could share its mistakes. So I pin the literal readable text, "Lumvo1" and the Polish sentence, the same way the host test and the load-problem tests now do.

The loop still runs over every shown box, and the count still has to equal step.notices. The owner and information-icon checks stay. Each box has to carry that one notice, so checking a single literal for all of them is correct. The model's notice list probably still drives the count, and its text may need a look to see whether anything else reads it.